The headless services only get the command line as one string that the caller has already joined from the words. Where the words were split is lost, so a word that holds blanks, such as a document path, cannot be told apart from several words. The services should keep each argument as given and still show the joined line in messages.

Today the startup code joins the parsed words with a blank in a helper, JoinWords, and probably passes that string on to HeadlessServices. Once the words are one string, nobody downstream can tell "a b" as one argument from "a" and "b" as two. That matters now that the help text promises that each argument is one word, blanks included, and that only a single argument holding blanks is split as a whole command line. Words after "--" must also reach the services unchanged.

I will have the HeadlessServices constructor take the vector of arguments and keep it in arguments_. It will also build command_line_ itself by joining the words with a single blank, with no blank before the first word, so messages show what they showed before. Doing the join inside the class lets me delete JoinWords from the startup code, so there is one place that defines the joined text. The callers and the header declaration have to change to match. A test should pin down that an argument with an embedded blank stays one element of the arguments, and that an empty list gives an empty line.